The settings-file fuzz entry point runs a sequence of start-up calls and then validates the settings a second time, with no word on why. A reader cannot tell which real start-up steps it is meant to follow, why some are left out, or why the second check exists. The harness should explain this itself so the next person changing it does not drift from the plug-in's behaviour.

Today LLVMFuzzerTestOneInput writes the fuzz input as SETTINGS_FILE_NAME. It then calls ReadClock, TAP_Channel_GetCurrent, CountChannels and, under some condition, Timer_ChangeDate. After that it calls ApplyChannelLimit, copies settings into a local Settings named checked, and calls Check_Settings. The sequence is meant to follow the plug-in's start-up in TAP_Main up to the channel limit. It leaves out the steps whose effects last beyond one run: the OSD region, the search files, starting a scan and the disk warning. Keeping those would carry state from one fuzz input to the next. The later Check_Settings call models the re-validation the plug-in does every other second while the guide is hidden. It is probably there so the copy in checked can be compared after a second pass.

I only need two short comments, one above each block. The behaviour stays the same, so no test changes. Before wording the comments I still need to check the list of left-out steps and the every-other-second timing against TAP_Main.